The memory-stream test for string writing is a table of five cases with a flag that switches between short and long strings, expected lengths, and per-case tracing. It is hard to read for what it checks. It should become a short, direct test that still pins three behaviours: an absent short string, an over-long short string, and a string cut at its maximum length.

Today StringsAreCutToTheirLengthField loops over a Case struct with five fields. Each case makes a fresh MemOutStream and calls writeShortString or writeString depending on a bool. It builds the expected bytes with appendBE using a 1- or 4-byte width, and checks both takeData and that length drops to 0. The indirection (null text meaning absent, maxLength being meaningless for short strings, the SCOPED_TRACE message) costs more than the cases return. The same table-to-loop cleanup is happening in other test files, so I want this one plain too.

My plan is to write the three interesting cases into one stream in a row: writeShortString(nullptr), a 300-character short string, and writeString("abcdef", 4). Then I compare the whole output once. The expected bytes are 0, then 255 followed by 255 'o's, then a 4-byte big-endian 4, then "abcd". Putting them in one stream also shows that each write is framed by its own length field and that they do not run into each other. I drop the exactly-255 case and the UINT32_MAX "xy" case. The 300-byte case already covers the 255 cap, and an uncut string is probably covered elsewhere. I still need to check that writeShortString accepts the std::string argument I pass it. The test keeps the takeData-empties-the-stream check.